The per-packet fuzz target only drives the meter as the default "tcp or udp" capture uses it. The system service's meter captures every IP packet and counts apart what that filter would not pass, and the fuzzer never exercises that path. The fuzzer should run that mode on every input too, so crashes or misreads in the split counting get found.

Today the fuzzer builds one static COrvekMeter, announces it as "fuzz0", and feeds each crafted frame through AnalyzePacket and OnPacketsDelivered. The meter now has a second mode, turned on with SetCountEveryIp(true). In that mode, packets the filter would not have passed (ICMP, for example) take a separate branch and go into their own counters. That branch reads more of the frame than the TCP/UDP path does, so it is the code that most needs arbitrary bytes thrown at it.

I plan to add a second static meter on the same fake view, address table and control. I call SetCountEveryIp(true) before announcing it as "fuzz1". Doing both inside an immediately-invoked lambda keeps the setup one-time and ordered before first use. Each input then goes to both devices, so one corpus covers both modes. I don't flip the flag on the existing meter, because the plain path still needs fuzzing.

PacketInfo probably gains a link-type field, since the adapter now passes pContext->nLinkType after the MTU. The fuzzer must pass its nLinkType in the same place so that both paths see the real link type.

A sound test pins down no crash and no sanitizer report on either device, including truncated headers and a len larger than caplen.